kem_combine takes a suite, component secrets, an X25519 secret, a ciphertext and a recipient key, but it does not state what it does when these disagree. The wanted contract is clear refusals: Malformed for a recipient key or ciphertext of another suite, or for secrets of the wrong length, and UnsupportedSuite for an unknown suite. Callers need to know when a combined key is produced and when it is refused.

The header says kem_combine runs HKDF-SHA-384 over the component secrets followed by the X25519 secret. The info string binds suite, keys, ciphertext digests and context. It says nothing about the recipient key or ciphertext belonging to the suite passed in. It also says nothing about how long the secrets should be. The rule I want is that the recipient and the ciphertext must be of `suite`. The component secrets must be 32 bytes, or 96 at suite 3, and the X25519 secret must be 32 bytes. Anything else is Malformed, and a suite that does not exist is UnsupportedSuite. The implementation probably needs a look to confirm it enforces this, and I should write the header comment to match.

A table test should pin down the exact errors. Sound suite 1 and suite 2 calls should succeed. Suite 4 should give unsupported_suite(4). A mismatched recipient or ciphertext, or both of suite 1 when suite 2 is named, should give malformed("combiner suite"). Suite-3-sized secrets at suite 1, 31 bytes, empty secrets, and an X25519 secret of 31 or 96 bytes should give malformed("combiner secret length").